The launcher tests start the launcher in a private fixture, but it still picks up the desktop the tests run in: that desktop's name and its real GSettings. Results can then depend on the developer's session. The fixture should isolate the launcher from both.

Right now launcherEnvironment points the launcher at a throwaway tree through the XDG data, config and runtime variables and forces QT_QPA_PLATFORM to xcb. Two things still come through from the session that runs the tests. One is XDG_CURRENT_DESKTOP. Desktop-entry handling probably reads it for OnlyShowIn/NotShowIn, and its value changes from one test machine to another. The other is GSettings: with no backend forced, GIO may use dconf and read, or even write, the user's real settings. So the same test can act differently on different desktops, and it can touch the developer's own configuration.

I'll set XDG_CURRENT_DESKTOP to empty and GSETTINGS_BACKEND to "memory". That makes every run start from schema defaults and throw its changes away. I could instead unset these variables, but the helper only builds name/value pairs, so empty is the simplest choice. Whoever applies these pairs still needs a look to confirm that it overrides the inherited environment and doesn't just add to it. I'll also update the header comment to match. A test should check that an entry limited to some desktop acts the same no matter which session runs it.